Several test fixtures that need a persistent settings store each carry their own copy of the same setup. Each one creates the settings file's parent directory, opens a Database on the settings file and initialises a PropertyDatabaseModel on it. It also installs that model as the global and points PropertyPersistence's log at the fixture's log, then undoes all of this in reverse on teardown or restart. The copies are slightly different, so they can drift and are easy to get wrong in new tests. I want one shared way to bring up, restart and tear down this store in tests, with the fixtures' behaviour unchanged.

Today the serial node fixture has private openStore and closeStore helpers. openStore makes a Database and a PropertyDatabaseModel, opens Database::settingsFile, initialises the model and calls PropertyDatabaseModel::setGlobal. closeStore clears the global and resets the model before the database. SetUp also calls root_.makeParent(Database::settingsFile) and PropertyPersistence::setLog(&log_), and TearDown clears the log. restart() is shutDown, closeStore, openStore, boot. The EZR protocol config fixture does the same thing almost word for word. The control node fixture folds the same steps into open() and close(), alongside its NodeDatabaseModel and ControlNode setup.

I'm moving this into a shared test helper, SettingsStore, constructed from the TempRoot and the RecordingLog. Its constructor does makeParent, setLog, open and setGlobal. Destruction undoes them in the right order. It exposes restart(), plus separate close() and open(), and public database and model members. Each fixture then holds a std::optional<SettingsStore>: emplace in SetUp, reset in TearDown, restart() or close() and open() wherever the store is cycled. I considered a base fixture class instead, but these fixtures already have different bases (ClientsTest for the serial one), so composition fits better than inheritance. optional rather than a plain member keeps construction inside SetUp, after the base SetUp has run and in the same position as before.

Order matters in a few places. In the serial fixture, TearDown stops the thread and calls shutDown before the store is reset, as it does now. The control fixture needs its NodeDatabaseModel initialised on the same database, so it reads store_->database. On restart it must tear down the control node first, then close the store, clear the ClaimedAddressTable, reopen the store and re-add the control node. That is why the helper has close and open, not only restart. The SettingsStore destructor has to run while the log it points at is still alive. The fixtures reset it explicitly in TearDown, so that holds. stored() and store() now go through store_->model with unchanged behaviour.

The existing tests are the check. FreshDatabaseGivesQx3At57600EnabledAllStored and the persistence-across-restart cases should still pass unchanged, since values written before restart() must be read back after it. I'll also look over the rest of the test tree for other copies of this setup that could use the helper.